Two things go wrong when cabinets are handled. First, checking whether a path is a cabinet opens the path before knowing what it is. Naming a device can therefore act on the device, such as rewinding a tape, just by probing it. A folder, pipe or device should simply count as "not a cabinet", without being opened and without an error. Second, extraction refuses member names with harmless steps, such as "a\.\b", "a\\b" or "a\x\..\b", even though they resolve inside the destination. Such names should be followed the way a path is followed. Names that climb above the destination, or that end without a file name, must still be refused.

Today `CabStream` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and `ListEntries` only afterwards asks `IsRegularFile()` through `fstat`. The non-blocking flag keeps a pipe from stalling the open. It does nothing for a device, whose open may already have side effects. The fix is to decide the type before opening. I want one shared helper, `OpenRegularFile`, that stats the path first and sets `errno` to `EINVAL` for anything that is not a regular file. It then opens non-blocking, re-checks the descriptor's own type, and clears `O_NONBLOCK`. `CabStream` uses that helper, and `IsRegularFile` goes away. `ListEntries` treats "not open with `EINVAL`" as "no cabinet" and returns false. Any other open failure still throws `EOSError(errno)`. I read `errno` immediately after construction so nothing can overwrite it.

Other readers open their inputs in their own ways: the cabinet header test, the libmspack read callback, which also opens later volumes, the zip reader and the version-info reader. They should all move to the helper so the rule holds everywhere, not just here. In the header test an `EINVAL` must not be reported through `erf` as a failure. Any remaining direct `open` calls on archive inputs still need a look.

`SafeTarget` currently gives up on any empty step, ".", or "..", so names that stay perfectly inside the destination are refused. I could just skip empty and "." steps and keep refusing "..". Following ".." by popping a step is closer to how a path resolves, though, and it costs nothing, because popping past the start is detected. The rules become these:
- A name that is empty, or starts with `\` or `/`, is refused.
- Empty and "." steps are dropped.
- ".." pops the last step, and refusing when the list is already empty keeps the result under the destination.
- If the last step is empty, ".", or "..", or nothing is left, there is no file name, so the result is empty.
Since steps are only appended one at a time to `destination`, no absolute component can slip in.

Tests should pin down the following:
- "a\.\b", "a\\b" and "a\x\..\b" map to destination/a/b.
- "..\x", "a\..\..\x", "\x", "/x", "a\", "a\." and "a\.." all give empty.
- For `ListEntries`: a FIFO and a directory return false without blocking, and a missing file throws with `ENOENT`.